The people-log test still expects the draw log's line reader to return only the fifteen chained fields, so the seven people fields are lost on read. The test should instead check that a read line keeps those people fields as they stand. That way the log round-trips people lines whole.

Today the test in linesReadBackAndReadersOfFifteenFieldsReadThemToo compares drawlog::parseLine of each people line straight against line.entry. That assumes the generic reader ignores everything past the fifteen chained fields. The people code is moving to a model where drawlog::Entry carries a people string. The people line's formatLine and checkedText then go through toEntry and drawlog's own formatter instead of gluing the people fields on by hand. As a result, parseLine will no longer return an entry equal to line.entry, because its people member holds the trailing seven fields.

I'd rather pin the new behaviour down than loosen the comparison. The test should assert that parseLine succeeds and that read->people equals peopleFieldsText(line.people). It should then clear people and check that the rest still equals line.entry, so the fifteen fields are proven unchanged. ASSERT_TRUE guards the dereference of an empty optional. The parsePeopleLine round-trip check and the later parseLog check of unreadableLines stay as they are.